The editor window's test seams and save hook are process-wide statics today. Those are EditorWindowController::askWidth, EditorWindowController::recognizer and OutputPipeline::onSaved. Tests assign them and then have to remember to clear them by hand in cleanup. The app wires them once for everything, so one test's fake can leak into the next, and two editors can never behave differently. Each editor, and each capture coordinator, should own its own resize prompt, text recogniser and "file saved" notification. Test teardown should restore the shared session state in one place, not through hand-written resets scattered across suites.

Right now the editor tests set OutputPipeline::onSaved once in initTestCase, so every saved file goes to HistoryStore. The resize and OCR tests assign the static EditorWindowController::askWidth and ::recognizer. Because those are static inline std::function members, cleanup has to null them explicitly. The capture X11 suite has the same problem on a larger scale: its cleanup resets GlobalShortcuts, several ScreenRecordingPermission knobs and OverlayWindow's keep-for timing line by line. Any suite that forgets one of these inherits another suite's fake. The cause is that behaviour belonging to one window is stored as a global.

I'm turning askWidth and recognizer into ordinary members of EditorWindowController. By default they are the dialog and the OCR service, and tests replace them. The controller also gets output(), which returns its own OutputPipeline, so onSaved is per pipeline. I could keep the statics and just centralise the resets. That would still leave one editor's hooks shared by all editors. Making them members means a fresh editor starts clean, and editor.reset() in cleanup discards the fakes along with the window. The test's open() helper then wires editor->output().onSaved to HistoryStore::shared().add right after constructing the editor, the way the app does. initTestCase keeps only the folder, settings and HUD timings setup.

Shared state that really is session-wide is still there: shortcuts, permission source and polling, HUD timings and the like. For that I'm adding a support helper, resetTestSession() in support/TestSession.h, and both the editor and capture suites call it from cleanup. What it resets needs a careful look against everything the old capture cleanup cleared, so nothing is dropped. The overlay keep-for now lives on coordinator->overlays(), so that suite reads kept() from the coordinator. The capture suite, the benchmark runner and the pipeline test move their onSaved wiring onto the instance they own. main has to wire each pipeline too, probably through the new session-services code. I still need to check that every place an editor or coordinator is created in the app hooks history in.

The tests should pin down a few things. A save from an editor still lands in history when the hook is set on that editor's pipeline. The resize prompt fake answering 2560 for 1280 × 720 still produces exactly one undo step. Cancelled, invalid, zero or oversized widths add no step. The recogniser fake sees the 1280 × 720 image and the expected languages. Because the hooks are now per instance, a test that doesn't set them gets the defaults and not a stale fake.